The `update` command group can only check whether a newer tovi-cli exists; users still have to download and swap the binary by hand. We want `tovi-cli update install` to fetch the latest release for the platform, verify its SHA256 checksum, and replace the running binary atomically. It should also offer `--dry-run` to preview and `--dir` to install elsewhere. Both subcommands must appear in the group's help.

Right now, running `update` with no arguments prints the group description and lists only `check` ("Check for a newer version"). `HelpTexts` pins that, along with the help of `update check`. I'm adding an `install` subcommand whose short help is "Download and install the latest version". Its long help states that it downloads the platform binary, verifies its SHA256 checksum and replaces the current binary atomically. It takes `--dry-run` ("Preview only, do not install") and `--dir`, which installs into a given directory such as ~/.local/bin instead of replacing the running binary. The help tests should match these strings exactly, including the line break in the long description, so any wording drift shows up.

I'm also pinning the order in the group listing, with `check` before `install`. The CLI framework may sort subcommands or list them in registration order, and the order needs a look. The test finds each name at the start of an indented line so it doesn't hit the description text. The real install behaviour needs its own end-to-end tests that run a copied binary against the mock release server. For that, the runner has to accept a different binary path, through a new `binary` option and a `runAt` helper.